When a database fails because its folder's disk fails, the message always says the data cannot be written to the folder. That is wrong when the failure came from a read, such as a read-only open or a query. Such a failure should say the data cannot be read from the folder, in the run's language. A write failure should keep its current message.

Today CausaDatabase::Messaggio passes StringaNonScritti ("i dati non si possono scrivere in") to Causa::Frase for every cause that belongs to the folder. Db::Error has no record of whether the failed operation read or wrote, so the message can only ever say "write". I will add an Operazione to Db::Error, stored in InCorso. It defaults to Scrittura, so every existing constructor call keeps today's message. The layer's Fail then has to be told which kind of operation failed. Classifying a statement as a read needs the authorizer's notes together with sqlite3_stmt_readonly. Commits and journal pragmas stay writes.

In this header I only declare StringaNonLetti at 357, next to StringaNonScritti at 350, and extend the comment so it describes both sentences. The string tables probably need entry 357 in every language. A test should check that a read error with a folder cause produces the "leggere" sentence with the folder and cause, and that a read error with the database's own cause still goes through DelFile. It should also check that StringaNonLetti is non-empty and differs from StringaNonScritti in every language.